In the "lessons in classes" printout, a class's rows come out in an order that does not match the lesson list. For 9-A, MATEMATİK prints before the joint FİZİK lesson. The rows should follow the lessons' list order, which is their position in the lesson list and not necessarily alphabetical, so the printout reads the same way as the class lesson list elsewhere in the program.

Today 9-A's rows print MATEMATİK at y 206 and the joint FİZİK lesson, with its FEN ZÜMRESİ teacher name, at y 227. That is probably the order in which the fixture added the common lessons. The class lesson list everywhere else is meant to be ordered by lesson and then class. So I want the report to walk the class's lessons in that sorted order. I don't want it to sort a copy by lesson name inside the printing code. The list order comes from each lesson's RecNo, not its name. The lesson distribution test shows this on purpose: it sets RecNo so that MATEMATİK comes before BİYOLOJİ and then calls SortCommonsByLessonAndClass. Reusing one ordering keeps the reports consistent with each other.

The expectations for 9-A need updating. FİZİK and FEN ZÜMRESİ move to y 206. The first MATEMATİK row, with room LAB-1 at x 396, moves to y 227. The roomless MATEMATİK row stays at y 248 with ZEYNEP ER and no LAB-1. The test should pin down both MATEMATİK rows, so that rows sharing the same lesson keep their relative order. The totals (3 lessons, 7 hours) and the two FEN ZÜMRESİ occurrences must not change.